The test that checks every panel the user asks for stacks above the program's own panels does more than it should. Once the panel has the keyboard, and only in XTest builds, it clicks the title bar of another window where the panel leaves it uncovered, then expects the keyboard to return to the panel. This ties the result to how the window manager places and raises windows, not to the program. Also, if a panel never appears or is never answered, the test waits up to a minute and carries on silently. The test should observe the panel as shown, then press Escape, and it should fail clearly when a panel is never shown and answered.

Right now `answerPanelWithEscape` takes the asking function and a `clicked` widget. When the driver finds the modal panel has the keyboard, it records the title. Under `THINKWEB_TEST_XTEST` it then steps across the top of `clicked`'s frame geometry in 20-pixel steps, 8 pixels down, and clicks the first point the panel's frame doesn't cover. After settling it expects `waitForKeyboard(panel)` to succeed. Only then does it note `stackedAbove`, grab the screen and press Escape. Without XTest the parameter is just voided.

That click tests window-manager behaviour: whether clicking a title bar raises that window and whether focus then comes back to the panel. That isn't what "every panel asked for is above the program's panels" is about, and it makes the result depend on the environment. It also means XTest and non-XTest builds check different things. I'm dropping the click and the `clicked` parameter entirely rather than making it optional. No caller needs it, and the stacking check via `stackedAbove` right after the panel shows is the real assertion. The only caller, `EveryPanelAskedForIsAboveTheProgramsPanels`, passes `find`, so it has to change to call `answerPanelWithEscape(p.ask)`. `find` may still be used elsewhere in that test, so I need to confirm it isn't left unused.

The second problem is the final `QTest::qWaitFor` for a non-empty title and no active modal widget. Its result is thrown away, so a panel that never shows, or a sheet that never closes, just times out after 60000 ms. The test then reports downstream symptoms at best. I'll wrap it in `EXPECT_TRUE` with a message saying the panel was never shown and answered. I'm using EXPECT rather than ASSERT because the helper returns a value and must still stop the driver and settle.

The test should still fail on a non-empty `above` list, an empty title, or a panel Escape leaves up. It now also fails on a timeout, with a message pointing at the actual cause. The doc comment above `PanelSeen` needs rewriting to match: note what is stacked above, keep the screen, press Escape.